Clicking OK in the settings dialog closes the open shift log every time, even when its columns are unchanged, so users lose their open shift for nothing. The shift should still be saved then, and stay open unless the column layout actually changed.

Today, once the shift file can be written, OK in the settings dialog closes the shift log every time. The shift's file name is emptied and its label reads "- - -". The only case that stays open is the one where saving fails. Closing is only really needed when the column layout changes, because the open log then no longer matches the columns. With the same columns there is no reason to drop the user's shift. So the settings OK should still save the shift, but keep it open unless the columns differ.

I am extending AShiftThatCannotBeSavedIsNotClosed rather than adding a separate test, because it already has the moment where the blocking directory is removed and saving becomes possible. At that point a plain OK should leave the shift open, which keptOpen() checks. It should also write the file, and I check that by reading it back and expecting 201 lines. Then a second OK, after changing the columns with setLayout(3, 1, 2), should close the shift as before: empty fname and a "- - -" label. The earlier part of the test still has to pass: a failed save keeps the shift open.